The base view tree does not take part in drag and drop: it cannot start a drag or accept a drop. It should get that behaviour through its class hierarchy. The test platform's hit testing should also let a transparent, layered window floating on top, such as a drag image, pass the mouse through.

Today TBaseViewTree derives directly from TViewTreeMessages. Its constructor, CreateParams, CreateWnd and the WndProc branches for WM_NCCALCSIZE, WM_NCPAINT, WM_SIZE and default call that class by name, and a using-declaration brings in its SetVisible for the control's own visibility. Drag-and-drop handling lives in a separate layer, TViewTreeDragDrop, which probably sits on top of the message layer. I will make the tree derive from that layer rather than add drag code to TBaseViewTree itself. The constructor takes the same owner, tree class and options factory, so only the base name changes.

Every explicit base call and the SetVisible using-declaration must move to the new base. If one stays, messages skip the drag layer's overrides. The header check at the start of WndProc stays as it is.

A drag image is likely a topmost window that is both layered and transparent. The platform emulation's WindowAt currently returns it as the window under the cursor, which would hide the drop target. So WindowAt should skip top-level windows that have both WS_EX_LAYERED and WS_EX_TRANSPARENT. A test should pin down both sides: with both styles, WindowFromPoint finds the window below; with layered alone, it finds the floating window.